The device-context layer can only draw into a QImage, plus a recording DC used by tests. We also want vector output through a QPainter, and recorded pictures that can be replayed at any size. Today the rules that decide what gets drawn are private to the image DC: dash patterns, raster-op mapping, polyline and ellipse clipping, arc start and end angles, text alignment and current-position updates, and stretched-image cropping. A second device would have to copy them and would soon disagree. Every device should draw the same thing, and the image DC's output must not change.

Right now the image DC's anonymous namespace holds a lot of logic that has nothing to do with pixels. It has EvalRop and RopIsIdempotent for bitwise raster ops, and CompositionFor to map R2_ codes onto QPainter composition modes. It has ClipPolyline, which cuts a polyline into the runs inside a box. It has EllipseRuns, which tessellates an ellipse with chords within 0.2 px and jumps over stretches far outside the box. PenPattern hard-codes the dash runs (18/6, 3/3 and so on). Arc works out its start and end parameters inline with atan2 and treats te == ts as a full ellipse. TextOut lays text out itself: it rounds the reference point, computes advance and alignment offsets, paints, and under TA_UPDATECP moves m_pos to the far end of the text along the rotation angle. StretchImage crops the destination to the image and scales the source rectangle to match.

A painter-backed DC and a picture recorder need exactly these decisions. If each one carries a copy, any drift shows up as a picture that plays differently from a direct draw. So I'll move the device-independent pieces into a shared header. That header takes the rop helpers, the composition mapping, the clippers, the ellipse runs, the dash-run table (exposed as a span, so PenPattern only has to build its mask), an arc-parameter helper that returns the full flag, and a stretched-draw helper that takes the clip box. Text layout belongs on CDC itself, because it needs the mapping, font and alignment state. LayOutText fills a TextPlacement and calls back into the device, and PaintText does the translate, rotate, optional opaque box and drawText inside save/restore.

I could make text a virtual method on CDC instead. But the current-position update has to run whether or not anything is painted. A callback keeps that in one place while each device decides whether to paint. The image DC keeps its reach-based visibility test inside the callback, because only a raster target gains from skipping off-image text. The empty-text early return, which happens before the current position moves, and the false return when DeviceFontPixels is zero both move unchanged into LayOutText.

StretchImage keeps its own rounding and its zero-size rejection. It then calls the stretched-draw helper with the image bounds as the clip. The helper probably still needs to return early when nothing is visible and to mirror the source for reversed extents, as the inline code does now. For ExtFloodFill, FloodPaint gains a third field, and I'll pass m_floodRuns. It is probably a buffer the DC keeps between fills, so replayed pictures with many fills don't reallocate each time. I still need to check how the flood fill code uses that field.

Other parts have to follow. The DC header needs the full QFont for TextPlacement and std::function for LayOutText, and the base needs GetMapping and SetMapping so a player can save and restore the mapping through the setters. After that, the new painter DC and metafile DC can be written on top of these shared helpers.

For tests, the image DC has to stay pixel-identical on the existing cases. That covers dashed pens, every R2_ code, arcs whose start equals their end (full ellipse), clipped huge ellipses, text in each TA_ alignment with and without TA_UPDATECP and under rotation, opaque versus transparent background, and mirrored stretched images partly off the image. On top of that, a recorded picture played into an image DC should match drawing the same calls directly. The benchmark that replays 2,000 recorded lines 20 times should show that playback cost stays close to plain drawLines.